When a pass comes while a message box is open, the box can end up hidden behind the training window. The user then cannot finish with it. The box should stay in front of the pass, and the existing wait-view test should guarantee this.

The test passComesWhileABoxIsOpen opens a box with box.exec() 30 seconds into the wait. Just after the three minutes, it checks that the pass came while the box was still open. Today it only checks that the box is visible, that the training window is visible, and that its WindowState is vbNormal. It says nothing about which window is in front. So a pass that buries the box still passes the test, even though the user is left with a modal box they cannot see or dismiss.

My plan is to make the box's own native window carry Qt::WindowStaysOnTopHint while the pass is up. I prefer this to lowering or delaying the training window, because the pass must still come on time. In the test, I add a check that box.windowHandle()->flags() has that hint at the moment the pass arrives. This needs the QWindow include. The box is visible by then, so its windowHandle should exist. The wait-view code that raises the pass, probably around the new phaseChanged and passCame, still needs a look to make sure it sets the hint on any open box.